On Windows, qxport mishandles a few things that work on other systems. A file name typed with letters outside the ANSI code page, such as Greek or some German letters, reaches the program garbled, so `backup` and `restore` use the wrong file or fail. Output with such letters is not shown correctly in the console. Closing the console window, logging off or shutting down kills the process outright, even during a firmware upgrade. It should instead stop as safely as it does for Ctrl-C and exit with the command's own status. Non-Windows behaviour should not change.

Today `run` takes `argc` and `argv` straight from main, parses them, makes the current thread the message thread and installs the interrupt handler. It then does its work inline. That means the pre-interface file check, the MIDI service check, naming the lock owner, starting the platform, running the command, a 10 ms dispatch loop so the links' last posts are handled, and stopping the platform. On Windows, main's `argv` is in the ANSI code page, so letters outside it are lost before `parseOptions` sees them. Nothing sets the console to UTF-8 either. The interrupt handler only covers SIGINT and SIGTERM, so a closing console ends the process without the command winding down.

For arguments, I re-read the command line as it was typed. I call `CommandLineToArgvW` on `GetCommandLineW`, turn each wide argument into UTF-8 through `juce::String`, and keep the strings and a null-terminated pointer vector alive in `run`'s frame for the whole run. Then I point `argc` and `argv` at them. The wide array is released with `LocalFree` once it is copied. If the call fails, the original `argv` is kept, so the worst case is today's behaviour. Console output goes through a scoped object constructed at the very top of `run`, before parsing, so even usage errors print UTF-8. The object restores the console when `run` returns.

The closing-console case is the delicate one. The system calls the handler on its own thread and ends the process when the handler returns, or after a grace period. So the handler has to wait until the command has said how it stopped, then exit with that status. That needs a single point where `run` reports the status, which is `commandStopped (status)`. The current body has early returns: the refused file and the missing MIDI service. If those stayed inline, a close event during them would leave the handler waiting out its full grace and then returning false. So I move the whole body into a helper, `runWithInterrupts`, which keeps its early returns. `run` then reports whatever the helper returns. Parse failures happen before the handler is installed, so they need no report. Off Windows, `commandStopped` ignores its argument.

Tests should pin down two things. First, a file named with both Western and Greek letters is backed up, named in the output, and restored from. Second, Ctrl-C sent from outside during an upgrade's programming exits with status 7 and says how to finish. Wine delivers no console events to a program the tests start, so on Windows that test probably has to be skipped. The close and log-off path probably needs a test that drives `handleConsoleEvent` directly and checks that an upgrade stops the same way as with Ctrl-C.